The repair tool and the recovery tool both rewrite an unfinished AVI into a fresh temporary file beside the original, and each does it with its own copy of the code. The copies have drifted: when the rewrite fails, repair removes whatever file has the temporary name, even one that something else has put there since. Both tools should share one rewrite step that behaves the same way.

Today `repairOne` and `recoverOne` each carry a private `Descriptor` struct, and each repeats the same steps. They unlink the temporary name, create it with `O_EXCL | O_NOFOLLOW`, and call `rewriteUnfinished` through `/proc/self/fd/N`. After that they differ. Recovery removes the temporary on failure only through `removeIfStill`, which compares device and inode, and it runs its `fsync` later. Repair chains `fsync` into its success test and, on any other outcome, unlinks the temporary name with no check at all. I want the rewrite-into-temporary step in the AVI code, next to `rewriteUnfinished`, so both callers get one rule.

I'll add a move-only descriptor class to that header. It has a move constructor so it can be returned, and no move assignment, because returning is all it needs. The new function takes the source fd, the temporary name and the cancel callback. It creates the file, rewrites into it and fsyncs it. A failed fsync becomes `WriteError`, so `Written` means the data is synced. On anything but `Written`, it unlinks the name only when `lstat` of the name and `fstat` of the descriptor agree on `st_dev` and `st_ino`. Either way it returns an empty descriptor, and on `Written` it hands the open one back so the caller can rename.

Both callers then switch to the shared class and drop their local struct. Recovery also loses `descriptorPath` and its own fsync. I still need to check whether `removeIfStill` has any users left; `stillNames` does, for the Empty case. The file needs `<fcntl.h>`.

Tests should pin down these cases:
- A create failure gives `WriteError` and no descriptor.
- A cancelled rewrite leaves no temporary behind.
- A temporary swapped for another file during a failed rewrite survives.
- `Written` returns an open descriptor to a complete file.